The simulated video system and the simulated HID system each carry their own copy of the fault-injection bookkeeping. That means their own request counter, a fail-only index, a fail-from index and a list of ids to fail. The two copies are near duplicates that can drift apart. I want both simulators to share one fault-injection behaviour, so that a fault schedule means the same thing in video and HID tests.

Today SimVideoSystem keeps requests_, failOnly_, failFrom_ and a vector failIds_. FailRequest, FailFrom and FailId set these, and ClearFaults resets all four. Faulted pre-increments requests_ and returns true when the count equals failOnly_, when failFrom_ is nonzero and the count has reached it, or when the id is in failIds_. SimHidSystem repeats the same logic with transfers_ and failReports_. The one difference is that the HID id check applies only when length is nonzero. The duplication is the whole problem, so I'm pulling it into a single FaultPlan member in each system.

FaultPlan needs FailOnly, FailFrom, FailId, Clear, a Count that increments and returns the new count, and Takes(n, id). The id argument is optional so HID can pass nothing for empty buffers and keep its current behaviour. Video keeps its clock advance and the counters_.requests increment outside the plan. Each call site still holds lock_, so the plan needs no locking of its own. HID's holdAt_ is compared against the same count, so Count must keep the pre-increment, one-based numbering. Tests should pin down several things: the index is one-based, zero disables fail-only and fail-from, fail-from is inclusive, and Clear resets the count. They should also check that an HID transfer with zero length is never matched by id.